The development window shows a calculation but never says which stand it came from or when it was made. Once the entries in the parameters window are edited, nothing warns that the window now shows results for old entries. The user should see a heading naming the calculated stand and its time. There should also be a notice when the current entries differ, with a way to recalculate from right there.

Today Run keeps the latest successful calculation: shownInput_, shownRows_, shownNuvarde_ and the session texts. It passes that to the development window through showCalculation, either when the window is first created in utveckling() or right away if the window already exists. Run holds a standMenu_ pointer, but only the report uses it. The development window gets no name or time, and Run has no notion of the live entries. The fix belongs in Run, since it already owns the calculation's lifecycle. When calculationShown runs, it captures a CalculationTitle built from standTitle(standName, standFile) and the current time. If standMenu_ is null, the title's name is an empty string. Run stores this in shownTitle_ and passes it along with every showCalculation.

For the changed-entries notice, I hand the window a std::function<InputRecord()> rather than pushing each edit. This way the window can compare against the live entries whenever it chooses, and Run needs no knowledge of the parameters window's widgets. setEntries stores the callback and forwards it if the window exists, and utveveckling() forwards it when it creates the window. That means the order of setup must not matter, whether the window is made before or after the callback is set. The window's "Beräkna" needs a route back, so Run re-emits a calculateRequested signal that whoever owns the run can hook to the real calculation. Tests should pin down three things: the title survives a window that is closed and recreated, a missing stand menu gives an empty name, and calculateRequested reaches Run's signal.